When data/server.conf is present, kvam-cli's migrate command still converts the old Windows Access database into the local file target. The migrated data never reaches the server the installation actually uses. It also refuses to run if the local file exists and --force is not given. Migration should fill the configured server database when one is set up, and keep writing the file otherwise.

Today `migrate` checks that the source is a Windows Access file. It then refuses if `target` exists and `force` is not set, and runs `migrateJetDatabase(jetFile, target, &reporter)` in the background. On a server installation that local file is irrelevant. The existence check would block for the wrong reason, and the result would land in the wrong place. I'll compute `onServer` from `ServerConfig::existsIn(AppDir)` once. The "already exists" check applies only when not on the server. On the server the safeguard is different: `migrateJetDatabaseToServer` refuses any non-empty server database under the operation lock and changes nothing. That is the right gate, rather than a file check or `--force`.

On the server path I read the config with `ServerConfig::read(ServerConfig::fileIn(AppDir), &error)`. If the read fails, I print the error with the same "错误: " prefix and return `Failed` before any work starts. Otherwise I call `migrateJetDatabaseToServer(jetFile, *config, &reporter)` in `runInBackground`. The reporting that follows is shared by both paths. It prints `result.report` and the log file, and it works unchanged because both functions return a `MigrationResult`.

Tests should pin down several cases:
- an existing local file without --force still refuses when there is no server config;
- the same case proceeds when there is one;
- an unreadable config fails cleanly;
- a non-empty server is refused.